The randomized model-based cache test keeps its own private reference model. It tracks keys, bucket hashing, chain order, recency order, charges, statistics, the expected log messages and the release sequence, and all of it sits inside the test class. The cache fuzz target needs the same model, and keeping two copies in step would be error-prone. The model should live in shared test support, where both the model test and the fuzz target can drive it. The model test should behave exactly as it does today: the same seeds, the same checks, the same failure messages.

Right now ModelRun keeps the whole model itself. It has the Entry struct, lru_ ordered most-recent first, link_sequence_ for chain position, a hand-maintained stats_, expected_log_, and helpers for Bucket1, Bucket2, KeysEqual, Charge, ModelBytes, OthersInBucket and PrimaryTableOrder. ModelLookup, ModelInsert, ModelRemove, the rename walk, StepDump and StepClear change that state directly and also push the expected messages and releases. Nothing here is wrong. The problem is that the fuzz target needs these same semantics: eviction from the tail until the charge fits, the "no room in cache" error, collision counting against the other nodes in a bucket, and the invalid-key message. A second copy of that logic would drift from this one.

I'll move the model into a shared header as CacheReferenceModel and turn ModelRun into a driver for it. The model is built from buckets, the two case-sensitivity flags and max_bytes. That means max_bytes_ has to be computed in the initializer list and declared before model_, and I'll make it const. The model needs the same interface the test uses today: Lookup(by_key2, pointer, len), Insert(element), Remove(index), Promote(index), Rename(index, key2_walk, outcome), Clear, PrimaryTableOrder, DumpMessages and ExpectMessages, plus Stats(), which fills in num_entries, cur_bytes and num_buckets itself. That last point is why the Run() line that set stats_.num_buckets can go. The expected log and the expected releases are collected inside the model and drained with TakeExpectedLog and TakeExpectedReleases, so ExpectedMessage moves to support as well.

The model should work on raw generic_cache_element_t pointers rather than OwnedElement. The fuzz target probably has its own way of owning elements, so Entry exposes an element field instead of the owner. The test still needs its free list, so I need a way back from the element to its owner, OwnedElement::FromElement, which has to be added in support. Keeping the free list in the test is better than teaching the model about ownership. The model then stays a pure description of what the cache should do, and each driver handles its own memory. CollectReleases adds whatever the model evicted or removed to expected_releases_ and returns those elements to free_. When Insert fails, the driver frees the rejected owner itself.

The ordering details matter. In StepClear I must copy the entries' elements into free_ before calling Clear, and take the releases after it, because Clear empties the entries. In the rename walk, lru_ used to be indexed as it was mutated. Now I capture the entry count once as `cached` before the loop, and I use that count for the overshoot check and for the description string. A rename does not add or remove entries, so that count stays right. Each scripted action that returns 0 goes to model_.Rename with a RenameOutcome built from changed, new_key_null and new_key. The model then redoes the bucket, the collision check, the sequence and the rename count just as the inline code did.

Lookups stay the same. The null, empty, zero-length and below -1 cases produce the find1 or find2 invalid-key message. Otherwise the hash uses min(len, full length) or the full length when len is -1, and among the matches the one with the highest seq wins. The model needs the raw pointer and len, and it takes the key text from the pointer. The strings.h include is no longer needed here.

For testing, the existing seeded runs are the check. Every config should pass with unchanged results, stats, release order, log text and recency order, and CACHE_MODEL_SEED replay should still work. The fuzz target should then be wired to the same header, which is outside this file and still needs a look.